Several source files don't match the project's clang-format style. Some long statements are wrapped by hand where the formatter would wrap them differently, and some spacing and brace placement are off. I want the code reformatted to the configured style so formatting checks pass and future diffs show only real edits.

In `reabrirConjuntos`, the range-for over the six item data sets has its braced initializer list split across two lines by hand, with the continuation aligned under the first element, just after the opening brace. The formatter breaks it differently for the configured column limit. It puts the whole list on its own line after `ConjuntoDados *c :` and indents it as a continuation. Other files show the same kind of mismatch: hand-wrapped signatures that fit on one line, misaligned trailing comments, and a namespace brace on the wrong line. So this is a whole-project formatting pass, not a fix to one function.

Behaviour must not change. The list keeps the same six pointers in the same order: `QyPedidoItem`, `QyPacote`, `QyTrocaSub`, `QyTrocaDev`, `QyVendaCasada`, `QyPendente`. So `lidosAoUsar` still gets the same entries after `QyProduto` and the optional `QyCliente`. I'll run the formatter rather than edit by hand, so the result matches the tool exactly. The existing tests only need to still pass, and the format check should come back clean.